The LZW benchmark compares our encoder with libtiff on one input only: the RGB pixels of the layout-1 worksheet page at 200 dpi, cut to about 10 MB. A worksheet page is mostly flat paper with long runs, so the dictionary grows long strings and the comparison favours whichever encoder handles long matches well. Pages with photographs behave differently, because strings stay short and the dictionary fills quickly. I want both encoders timed on a photo-like input of the same size as well, in the same run, so we can see whether we keep up there too.

Today `BM_LzwEncode` and `BM_LibtiffLzwEncode` both take their input from `pageBytes()`. That function caches the worksheet page's pixels in a static `PageBytes` with width, rows and the rgb bytes. `BM_LzwEncode` first checks that our code stream decodes back to its input. It then times the encoding and reports `input_bytes` and the packed size as counters. Neither benchmark takes an argument, so there is exactly one data point per encoder, and it comes from an easy, highly repetitive source.

I want a second input that stresses the opposite case. I will make it synthetic and deterministic rather than loading some image file. A file would add an asset and a decode step, and the content would change if someone swapped the file. The plan is a smooth gradient per channel, `(x*(c+1)/7 + y/(c+2)) % 256`, with noise in every byte. The noise comes from a fixed-seed linear congruential step, `seed * 1103515245 + 12345`. I take the top bits modulo 9 minus 4, which gives a spread of ±4, and clamp the result to 0..255. That keeps neighbouring bytes close but rarely equal, so runs are rare and strings stay short, which is what a photograph does to LZW. The fixed seed makes every run and every repetition see the same bytes, so the sizes reported stay comparable. I will fix the width at 1654 and take whole rows up to `kTarget`, so the photo matches the worksheet input in size and the bytes-per-second figures line up.

The photo input gets the same treatment as `pageBytes()`: built lazily into a static, returned early if it is already filled, and freed through `bench::releaseAtEnd` so it does not count as a leak at exit. A small `pageBytesOf(kind)` picks the input, 0 for the worksheet and 1 for the photo. Both benchmarks read `state.range(0)` and are registered with `->Arg(0)->Arg(1)`. That way our encoder and libtiff always run over identical bytes for the same argument. The file's header comment has to say what the second argument means.

On edge cases, the index arithmetic `y * line` needs care. `line` is a `qsizetype`, so the product is computed at that width rather than int, and about 10 MB fits either way. `int(kTarget / line)` rounds down, so the buffer holds whole rows, which libtiff's strip needs. The `char` conversion of values from 0 to 255 matches how the rgb bytes are stored.

The existing round-trip check in `BM_LzwEncode` now also runs on the photo input, and that is the test that matters. Short strings fill the code table fast and force frequent table resets, so decoding the photo back to its input exercises our reset and code-width paths far more than the worksheet ever did. If that check fails, the benchmark skips with an error instead of reporting a misleading speed.